A command-line job run with no window to stay open (hidden), but without /EXIT, never ends when the job fails to start. A CTR file that cannot be read is one such case. The step is marked as failed, but nothing closes the program, so it waits forever with no window and no exit code. Such a run should end exactly as an /EXIT run does: right away, with exit code 1 when the job failed. A job that was refused when the command line was parsed should also count as a failure to start. The CTR upload should show its airspaces the same way whether or not /EXIT is given.

Today `step_failed` sets `exitCode` to 1 and returns -1 only when the record has `exitAfterJob`. The startup hook posts the ending user message only when `command_line_execute` returns a negative value. `command_line_continue` and the log-file branch already treat `r.exitAfterJob || r.showCommand == kShowHidden` as "the run ends with its job". The start-failure path uses only `exitAfterJob`. So a hidden run without /EXIT gets a return of 0 from `step_failed`. No session starts, no step message ever arrives, and the process hangs with no window. The `default` branch of the job switch makes this worse. It returns 0 outright, so an unknown or refused job skips even `step_failed`.

I want one definition of "ends with its job", used in all three places, so they cannot drift apart again. A small helper, `ends_with_job`, covering /EXIT or the hidden show command, does that. `step_failed`, the log-file branch and `command_line_continue` all call it. The `default` branch should fall through to the `started != 0` check rather than return. That check then handles it as a failure to start. This probably depends on `started` holding a non-zero value when no case assigns it, which I need to confirm where it is declared.

In the hook I also add a safety net. If the run ends with its job and, after execution, nothing is busy, no session will ever report back. So I post the ending message then too. This covers any path that returns 0 without starting anything. I compute the condition before calling `command_line_execute`, because execution can reset `commandRecord`. I also require `job != kJobNone`, so a plain interactive start is untouched. The `||` short-circuits, so a negative return and an idle state cannot post the message twice. The exit code is already 1 on failure paths, so ending there reports correctly.

For the CTR upload, the list was copied into `c.ctrs` and the view switched only when `exitAfterJob` was false. A hidden run without /EXIT already showed them, so the behaviour depended on the flag instead of on whether there is a window. I now always select, store and show the airspaces before handing the list to `run_entry_operation`. That keeps the upload path the same for every kind of run.

Tests should pin down four things. First, a hidden run without /EXIT whose CTR file fails to load ends promptly with exit code 1. Second, a refused or unknown job ends the run with exit code 1 when it ends with its job, and leaves an interactive window otherwise. Third, a successful start in such a run does not end early while `busy` is set. Fourth, an /EXIT CTR upload fills `ctrs` and reports the count.